Every request-entry form that posts through the shared request window copies its patient's hospital number, patient id and room into the posted stock-card lines, and separately into the charge-preview rows. So the inpatient and outpatient forms each repeat the same three assignments twice. Nothing is wrong yet, but the two places can drift apart, and a preview could then show a different patient or room from what gets posted. I want each form to state its patient once, and posted lines, preview rows and the lot update to agree. I also want the window source tidied up.

Right now `Window::postLines` builds each `StockCardLine` from session fields and grid cells, then calls the per-form hook `fillCardLine`. That hook is where `frmCommEntry` and `frmCommEntryOP` set `hospitalNumber`, `patientId` and `room`. After the line is appended, `UpdateStockCardLot` reads `line.patientId` and `line.hospitalNumber` back off the line. `writePreview` follows the same pattern, and `fillPreviewRow` sets the same three fields again for each `ChargePreviewRow`. The inpatient form pulls them from `PatientComponent`, using `HospitalNumber`, `AdmissionNumber` and `RoomNumber`. The outpatient form pulls them from `OutPatientComponent`, using `HospitalNumber`, `OPDNumber` and the constant `kOutPatientRoom`.

The patient is a property of the window, not of a row or of a line kind, yet each form states it twice. The lot update also depends on the hook having filled those fields on the line. If a form ever skips one of them in `fillCardLine`, the lot would be keyed to an empty patient without any visible sign.

I'll give the base window one pure virtual that returns the patient as a small value holding hospital number, patient id and room. `postLines` and `writePreview` each ask for it once, before the row loop, and set the three fields on every line themselves. `UpdateStockCardLot` takes the ids from that value directly rather than from the line. The forms then keep only what truly differs in their hooks: credit memo number, patient kind, `position26`, amount cell, remarks and request number.

An obvious alternative is to add a shared helper the two hooks would call. That still leaves every form responsible for remembering to call it in both places. Another alternative is to fill the fields from the line-filling hook only and copy them across. That ties the preview to the posting path. A separate accessor keeps the patient in one spot and makes the compiler demand it from each form.

Ordering matters a little. The patient fields are now set before `fillCardLine` and `fillPreviewRow` run, so a hook could still overwrite them. None of the two forms do any more. But if some form relied on overwriting them, its lot update would now use the accessor's ids rather than the line's. Reading the patient once per posting assumes the patient does not change mid-loop, which seems safe inside a single modal post. Because the virtual is pure, every other class deriving from this window has to implement it or the build fails. I still need to check the project for further subclasses and move their patient assignments the same way. Both forms' headers need the override declared.

While I'm in the file, I'll put the `core/ItemHelpers.h` and `core/SlipPrintLines.h` includes back in sorted order and reflow the `build` signature and the `lines_` construction. I'll also realign `controlsOf` in the header; none of that changes behaviour. A test should post one inpatient and one outpatient request. It should check that every stock-card line and every preview row carries the expected hospital number and patient id. For inpatients that means the admission number and room number; for outpatients, the OPD number and `kOutPatientRoom`. It should also check that the lot update receives those same ids. The outpatient lines should still carry patient kind "O" and credit memo "0".